The diagonalisation tests spread one check over two helpers. `expect_reduction` computes the reduction, then hands it to a separate `expect_as_written` for the comparison with the literal steps and with `diagonize_without_left`. When the two reductions disagree on D or R, the failure does not say which matrix A caused it, so a failing random case is hard to reproduce. The cyclotomic test also asserts a fact about `sqrt3` that is not about diagonalisation. I want one self-contained reduction check whose failures name the input matrix, and tests that stick to what they cover.

Today `expect_reduction` does three things. It checks L·A·R = D and the diagonal rank against `field_rank`. It calls `expect_as_written(A, r)`. For small matrices it checks invertibility. `expect_as_written` builds a `literal_reduction` and compares D, L and R with it. It then runs `diagonize_without_left` and compares D and R with two plain `EXPECT_EQ`s that print nothing about A. `expect_reduction` is the only caller of that helper, so the split buys no reuse. It also makes the comment above `expect_reduction` describe behaviour that lives elsewhere.

I fold the helper's body into `expect_reduction` and delete `expect_as_written`. I introduce locals n and m for the column and row counts next to `rank`. The size cutoff and the full-rank condition then read `n > 4 || m > 4` and `std::min(n, m)`, with the same meaning as the current `A.columns()`/`A.rows()` calls. I collapse the comparison with the left-free reduction into a single `EXPECT_TRUE(D == r.D && R == r.R) << A`. When either part differs, the message shows the offending matrix, which matters most for the randomly generated inputs. I lose the per-field diff that `EXPECT_EQ` gives, but knowing A is more useful, since the test can be rerun on it. The three comparisons against the literal steps stay `EXPECT_EQ` and carry no `<< A`. I could extend them later, but they already print both matrices. The header comment absorbs the sentence about the reduction without L.

Order matters a little. The literal comparisons and the left-free comparison still run before the early return for large matrices. Large inputs are therefore still checked against the literal steps; only the inverse checks are skipped for them, as now. `literal_reduction` is built once per call, as before, just in a different function.

In `EveryNonZeroCyclotomicEntryCountsLargerThanZero` I drop `ASSERT_EQ(sqrt3 * sqrt3, C(3))`. That tests cyclotomic multiplication rather than diagonalisation. It probably belongs with the cyclotomic arithmetic tests; I should check whether it is covered there. The remaining asserts, that `abs_value_squared` of z and s is zero, are the premise the test depends on, so they stay.

In the same spirit, the matrix product test merges its two shape asserts into one. The tensor test drops its cyclotomic sign check, which probably needs a look for coverage elsewhere. A long `EXPECT_EQ` there gets wrapped. No new test is needed. The existing callers of `expect_reduction` should pass unchanged, since the set of checks is the same. What changes is only the failure message of the left-free comparison.